Turning a model a quarter turn does not keep its distances and report settings intact. A width measured along x should afterwards run along y. A distance flagged as spanning the rest of the bitmap should keep that flag, because it still describes the same length. The line that a flanking element or panel names should still cross the same layers and give the same U value. Enforced U values should move with their borders. Users rotate a drawn wall and expect identical reports, so four turns must return the model exactly, report included.

The existing quarter-turn test already checks that the coordinates of a distance follow the pixels. It checks that an unset point stays at -1, that the colour rules swap their x and y forms, and that the edges come back after four turns. It also pins the side flag of distance 1 to 0 after a turn. That pin is wrong. diss marks a distance that is measured across the rest of the bitmap, not along its span, and a rotation does not change that meaning. The test never asks about disd, the direction a distance is measured in. A width along x that keeps kDistanceX after its end points have been turned would measure the wrong axis. I correct the first test so that distance 0 ends up as kDistanceY and distance 1 keeps diss at 1.

That only covers single fields, though. What users care about is that nothing reported changes. I want a second test built on a realistic wall. It has an interior boundary, two material layers and an exterior boundary across nine columns and five rows, with pixs set to 0.01. It holds one distance of each kind: one along a row, one along a column, one with the rest-of-width flag, and one free. Before turning, I record the length of every distance through GetDistanceLength. I then check that each turn leaves every length unchanged, compared with EXPECT_DOUBLE_EQ because a rotation should be exact. The rest-of-width case matters most. Its span is two pixels, but it stands for the other seven, and after a turn the bitmap's width and height swap. Keeping the flag and turning the direction has to give the same seven pixels.

The report settings name lines through distances. sid1 and sid2 stand for lines across the layers, and sidp for a line that stays inside the interior. I compute the U value of sid1 once and anchor it to the hand series of the four resistances: 1/7.7, 0.02/0.5, 0.05/0.04 and 1/25. That way the test does not merely compare a wrong number with itself. The line walk has to give that value, unchanged, after every turn, and so does sid2. The interior-only line has to stay not computable; otherwise a turn could silently make a meaningless line usable. sip2 is a side value tied to a distance and should not be renumbered.

The enforced U values ulfc, urfc, utfc and ubfc belong to borders, and borders move. I put a value only on the left one and follow where the left border goes: top after one turn, then right, then bottom, then back to left. Whether the rotation code already moves these fields, or swaps them the wrong way, I still need to check in RotateModel90.

After four turns the report, the distances and the pixels must compare equal to the saved model. This catches any field that is changed twice in the same direction, or changed and never restored.

On the implementation side, RotateModel90 probably has to change disd from X to Y and from Y to X while leaving free distances alone. It should stop touching diss. It should move the four border values around one step per turn and leave the report's references as they are. The test file now also needs the distance and line-walk headers for the length and U-value queries.